The service menu cannot yet update the main controller from a USB stick, and it cannot take a picture from the stick as the machine's desktop. A technician who puts a controller image on the stick should be able to start the update from the menu. The image should go to the controller in its update mode, and the screen should report success only after the controller has programmed it and left that mode. A bitmap on the stick should likewise become the desktop picture. The management record has to mark that a custom desktop is set.

Today the service menu copies files between the stick and the disk. The existing USB test shows one such copy: typing "5", "1", "2" and confirming writes /mnt/usb/12.sys. There is no path that pushes a firmware image to the main controller, and none that installs a desktop picture. I need both, and tests that drive them the way a technician would, through key presses against the simulator.

For the controller update, the sequence matters more than the transfer. The controller is first told to enter update mode, which is command 20/30 with argument 1. The image then goes over TFTP as master.bin. While the controller is busy flashing, the screen must stay on a programming state and must not claim success. It should keep asking the controller to leave the mode, which is command 20/30 with argument 0, until the controller actually has. I prefer polling with retries to a fixed wait, because flash time varies. The test makes programming slow with "set flash 1500" and then checks that the 0 command was sent at least twice. The test also pins down that the first two relevant traffic lines are the enter command and the WRQ. After a 3000 ms wait, the simulator state should read "update 48 closed". Then the screen should show service-updated, and the simulator should hold a 5000-byte master.bin. Filtering the traffic needs a regular expression, so the test adds its include.

For the desktop, picking a .bmp copies it unchanged to the desktop image folder as 1.bmp. Word 0 of para/management.bin is set to 1, and the test checks it little-endian as the two bytes 01 00. I should still look at whether the other words of the management record are kept when it is written.